The HTTP client reads the bodies of responses it throws away, such as a followed redirect or an error status, all the way up to the request's body cap, which may be unlimited. A hostile or careless server can make us download megabytes for nothing. Those unused bodies should be cut off at a small size. Callers, including ones whose read failed partway through, should also be told how many bytes were actually received.

Right now the body of every hop is read against the request's `body_cap`, and its default is the maximum `size_t`. So a 302 that we follow, or a 404 whose body nobody will look at, can stream an arbitrary amount into memory. The response head callback only inspects the end of a head for streamed requests, where `exchange.sink != nullptr` is checked. That means a collected request never learns whether the coming body is one it will use. I want the end-of-head check to run for every request. It should mark the hop's body as unused when the hop is a redirect we follow or its status is 400 or more. The body callback should then use the smaller of the request cap and a fixed 64 KiB cap for unused bodies. The unused flag has to be reset per hop along with the other per-hop state. A cut error body should look like any capped body: `body_over_cap` is set and the first cap bytes are kept, so the caller still sees the status.

Separately, I want a running count of every byte the library hands us, heads and bodies across all hops. It goes on the response and on `HttpError`, so a transfer that breaks still reports what arrived. Library callers then need to pass it through as well, and the location reader probably wants to carry it in its own result and error. Tests should cover both framings over http and https. A big 404 body should come back as exactly the cap with the over-cap flag set. The received count should stay under the cap plus one 16 KiB library chunk plus some slack. A followed big redirect should stay small, whether it is collected or streamed. A used body should still read in full, and a broken body should report at least what arrived.